A user's condition that is slow on some of its rows behaves differently depending on where those rows lie. When opened in steps, the first step reads a fixed number of rows however long they take, while later steps are bounded by time. So slow rows at the start can hold the window for the whole first step, even far beyond the step limit, and the event loop cannot run. Slow rows further on are read in short steps. I want OpenCondition to be able to bound the first step by time too, reading at least one row, and RequeryInSteps to repeat it the same way.

Today `Load` takes only a row count, `firstRows`. Zero means every row at once, `kNoRowYet` means none, and any other value means exactly that many. It prepares the statement through `BeginRows` and hands `ReadRows` that count as its limit. If the rows are not all read, it parks the statement in a `PendingRead` for later steps. The first step is therefore bounded by count alone. With rows that each cost a good fraction of a second, a count-bounded first step can outlast the step limit while every single row stays under the row limit. Meanwhile the window does not show and the event loop stalls. If the same slow rows sit further down the result, they arrive in time-bounded steps and the window stays responsive. The outcome depends on the position of the slow rows, which it should not.

I will let `Load` take an optional time slice alongside the row count and give `ReadRows` a deadline built from it. The deadline comes from `ReadingClock()` plus the slice. I take the clock reading after `BeginRows` returns, so the slice counts from the first row asked for: preparing is the same work whichever way the rows come, and it should not eat into the slice. When the slice is set and `firstRows` is zero, the count limit is `SIZE_MAX`, so time alone decides. At least one row must come even if the slice is already spent; I expect `ReadRows` to handle that with its deadline, but I still need to check that it guarantees it for the first step. I prefer a time slice over retuning `firstRows`, because no row count fits every condition. A slice matches how the later steps are already bounded.

The slice has to survive a requery. I will store it on `Snapshot` next to `firstRows` and copy it in `NewSnapshot`. In `Requery`, the in-steps path passes both the count and the slice. A filter by bookmarks still takes every row at once, because the bookmarks may name rows that come later. `Recordset::Open` gains the slice as a trailing optional parameter with a default, so existing callers are unaffected. A new `OpenCondition` overload takes the slice instead of a row count and opens guarded with `firstRows` zero. Its declaration also needs a friend entry in the recordset header. The comment on `RequeryInSteps` should say the first rows are read again "as many, or for as long".

A test should run on a controlled clock, shared by the reading steps and the condition guard, that advances only by what rows cost. It registers an SQL function that charges a chosen cost on a range of titles. It should show these things:
- Slow rows at titles 1–128 and at 201–328 give the same result: the whole list, or the same refusal.
- Rows of 6 s each are refused by the per-row limit.
- A short list of rows at 0.1 s each, 10 s in all, does not hold the window for those 10 s.
- A zero-interval timer set before opening fires while rows are still to come.

Teardown must reset the reading clock so no test leaks its clock into the next.